When exporting with the time option, continuous-layout exports carry no time column, so a reader cannot tell when a block's records were captured. Each block should start with the time of its first record, absolute where a stamp gives one and relative otherwise. Its other lines should carry blanks in text or an empty field in CSV, so the columns still line up.

WriteContinuous prints each block as four cell lines, each led by the block header, then one line per ControlLine, then a blank line. It never looks at record times. The frame writer needs the same time column, so I am putting the logic in one shared helper, LeadingTimes, rather than formatting times inside each writer. It builds a TimeIndex once and keeps a TimeWalker placed at the range start. That way each block only asks for the time at its first ring index and then skips past its records. Looking the time up from scratch per block would walk the ring again each time.

In the loop, I call Start(blockStart) before the lines are written. PutFirst goes before line 0, and PutOther goes before the other cell lines and every control line. After the block I call Pass(blockStart, n), which must run before blockStart moves to next. Without the option the helper writes nothing, so the output stays unchanged. A capture with no time gets only blanks. Tests should check that the time column appears only on the first line, that text output is padded to a fixed width, that CSV adds exactly one leading field, and that later blocks show their own first-record times.